The end-to-end suite for kestrolumenfold does not check three behaviours users depend on. First, a hard-linked output on a disk that fills up during a render should keep its old bytes and its link. Second, rendering empty audio should give a file that reads back with zero frames, except for FLAC, which cannot hold empty audio and should be refused with a clear message before anything is written. Third, writing to standard output when the reader goes away early, as with `| head -c 10`, should end with a one-line error and exit code 1 rather than death by SIGPIPE. These need tests so regressions show.

The hostile-input suite runs kestrolumenfold against a scratch folder, one case per entry. Each case has a name, a prepare step that builds the folder and returns arguments, an expected exit code, a check, and a needsRoot flag. Cases marked as needing root are skipped for other users, and the skip message currently talks only about mknod. The suite already covers hard links in the ordinary case and round-trips each container in kContainers. It has no case for a full disk, none for empty input, and none for a pipe on standard output that closes.

For the full disk I need a small file system I control, so I mount a tmpfs with size=64k inside the scratch folder. The mount has to outlive prepare and be undone when the fixture goes, so it becomes an optional TmpfsMount member of the Fixture, emplaced only by the case that needs it. Members are destroyed in reverse order, so declaring it last means it unmounts before the scratch folder is removed. That case needs root, so the skip text should mention mounting as well as devices. Inside the mount, out.wav holds "the old take" and has a hard link, and the render input is a one-second stereo 16-bit sine that will not fit in 64k. I expect exit code 1, "No space left on device" on stderr, the link still reading "the old take", and a link count of 2. The link count is the part that matters: a rename-over-temporary strategy would split the link, and a plain truncate-and-write would leave the link holding partial bytes. Whether the writer actually restores the old bytes after a failed in-place rewrite is up to the output-file code. It has a unit test of its own, and this end-to-end case checks the outcome.

For empty audio, I loop over kContainers and write zero frames into each one. The FLAC encoder in libsndfile produces no file for no audio. The right behaviour is to refuse with exit code 2 and the message "FLAC cannot hold audio without frames", and leave no output file. For every other container the output should read back with the expected type mask and zero frames. I take holdsNothing from whether the container is FLAC, so that if more containers are added they default to being expected to hold empty audio.

The closed-stdout test does not fit the parametrised shape, so it goes in a separate AudioStream test. I reset SIGPIPE to SIG_DFL so the program starts the way a shell would start it, which means a missing handler would show up as death by signal. I create a FIFO and open the reading end non-blocking first, so the program's own open for writing does not wait. Then I start the program with the FIFO as stdout, switch the reader back to blocking, read 10 bytes and close it. Five seconds of audio is far more than the pipe buffer holds, so the program is still writing when the reader goes away. I expect exit code 1 and exactly "kestrolumenfold: cannot write -: standard output closed\n" on stderr, with no extra lines.

One risk is that the program blocks or writes everything before I close the reader. The audio length makes that unlikely. I still give the failure output a label so that a death by signal can be told apart from other failures.

These tests depend on behaviour elsewhere that I still need to check: TmpfsMount itself, StartedProgram accepting a stdout path, the FLAC pre-check in the writer, and EPIPE handling in the command.